The numeric command-line options are each parsed by their own hand-written code. Some trim whitespace and some do not, and ports go through an unsigned conversion. classes split --into should read its number the same way as the other options, still accept only 2, 3 or 4, and keep its current usage message.

At the moment split reads --into with QString::toInt(&ok), without trimming. It throws UsageError("--into takes 2, 3 or 4 classes.") when the conversion fails or k is outside 2..4. The same pattern is repeated in publish, serve, squads form, numberOption and the --ranges loop, and each copy differs a little. I want one shared reader, wholeNumber(word, low, high, message), that returns a qint64 or throws the given message. Every option would then accept and reject text the same way. In split, the whole check becomes one call with bounds 2 and 4 and the unchanged message text. Because the bounds are that small, narrowing the result to int is harmless.

The other call sites move over together with this one. Squads form passes the full qint64 range so that an out-of-range size still gets the window's Refusal rather than a usage error. I still need to confirm what wholeNumber does with surrounding whitespace, a sign or overflow, because that now decides what --into accepts. A test should check that 2, 3 and 4 are accepted, and that 1, 5, non-numeric text and an empty value all produce exactly the existing message.